The file helpers still carry a sweep that removes leftover temporaries beside a target by walking its folder path by name. Their comments also tie the no-links folder opener to a path resolver the project is dropping. The helpers should offer no such by-path cleanup, and they should describe the opener in terms that stay true once that resolver is gone.

Today RemoveLeftoverTemporaries takes the target's parent path, or "." when there is none, and lists it with ListFolder. It keeps entries whose name TemporaryTargetName maps back to the target's file name. For each one it does an lstat by full path, checks that st_uid equals geteuid, and calls RemoveFileEntry by path. Every step names the folder again by path. That fits poorly with writers that now hold an open folder, the way KnowFile now goes through a WriteTarget and reads by place.folder() and place.name(). I could rewrite the sweep over a folder descriptor. But ResolveWriteTarget is leaving, and nothing should keep resolving paths this way, so I drop the sweep. I also drop its declaration and the folder_list include, which the sweep probably was the only user of. Before I do, I need to confirm that no caller of RemoveLeftoverTemporaries or ListFolder remains in this file or elsewhere.

OpenFolderNoLinks stays as it is. Its comments named ResolveWriteTarget as the source of its paths, so they now speak of a path without links, as a journal records it. TemporaryTargetName stays too. A test should still show that OpenFolderNoLinks fails with EINVAL on a ".." part, and that it returns -1 when a link stands on the way. Any test that exercised the sweep has to go.